The message that refuses a file too short to be a Mega Drive image is built from English fragments. It cannot be translated, and the plural "byte"/"bytes" is chosen by an English rule. It should come through the project's translation, like the other user-facing messages, so that every language can give its own plural form.

TooShortMessage currently joins the path, the size, an English choice between " byte" and " bytes" made on size == 1, and kMinImageSize into one string. Translators cannot reorder that, and the singular/plural test only fits English. I'll route it through Translated in the "Detection" context with a single sentence: %1 for the path, %n for the size, %2 for the minimum. I pass the count so that plural forms come from the translation and not from my code. Then Substituted fills %1 and %2. This follows the Translated/Substituted approach that numbers, colour words and the editor model are moving to, and it keeps the path verbatim.

The count parameter is an int, and size is a std::uint32_t. The cast is fine because this message is only reached when size is below kMinImageSize, and I'll leave a comment saying so. A test should check that the untranslated English output, for sizes 0, 1 and a larger one, still names the path and the minimum. It should also show how %n renders for each of those sizes.